The viewer windows still answer Print, Color print and SaveAs with a message saying the feature isn't available yet. Users need to save a comparison listing to a file, either as text or as coloured rich text, and to print it. That means the Qt front end has to offer a standard save dialog, an open dialog and a printer dialog. Each should use the core's existing filter strings ("Text File (*.Txt)|*.txt|…") and report back which filter was chosen. The save dialog should honour overwrite confirmation. Automated GUI tests must be able to answer these dialogs without any user interaction.

Right now the front end can only show message boxes and ask yes/no questions. `Ask` parents its box on the active window or falls back to `Parent`. A `MessageHook` lets tests intercept messages. There is nothing for picking a file or a printer, which is why the single viewer's print, colour and save buttons just post a "not available" message. Before I wire those buttons to real handlers, the front end needs dialogs the viewers can call.

I'm adding three methods. `SaveFileDialog` takes a title, a start path, the core's filter string, a preselected filter index and an overwrite-confirm flag. `OpenFileDialog` takes the same minus the last two. `PrinterDialog` works on a `QPrinter`. The file dialogs return a small struct holding the path and the 0-based filter index, because the viewer decides between text and RTF from the chosen filter. I'll build a `QFileDialog` instance rather than call the static helpers. That gives me `DontConfirmOverwrite`, `selectNameFilter` and the selected filter in one place. Both file dialogs share one `FileDialogHook`, taking title and start. The printer dialog gets its own `PrinterDialogHook`, which lets a test point the printer at a PDF. All of these hooks follow the `MessageHook` pattern.

The tricky part is translating the filters. The core's format alternates a display name and a pattern, separated by '|'. The name carries its own "(…)" part, which I truncate at the first '('. Qt matches filters case-sensitively on many platforms, so "*.txt" would miss "NOTES.TXT". I expand each extension into lower, capitalised and upper forms and drop duplicates. "*.*" becomes "*" so that names without a dot still match. The loop steps by two while `i + 1 < parts.size()`, so a trailing odd element is ignored rather than read past the end. The preselected filter is only applied when it lies in range. The returned index comes from `indexOf` of the selected name filter. That yields -1 if Qt reports something unexpected, and the callers should probably tolerate it. Cancel, or an empty selection, returns a default struct with an empty path, and callers treat that as "do nothing".

Next I need to add `TFileChoice` and the hook members in the header, plus a forward declaration of `QPrinter` there. The single viewer's constructor also takes user settings now. Its buttons connect to real click handlers, and its Halt button gets wired up for coloured saves. The side-by-side and split viewers probably need the same connections, and that still needs a look.

Tests should drive this through the hooks. SaveAs writes a text report in both the stacked and side-by-side layouts, with the custom title at the top. RTF output should be checked by reading it back with an external converter. Print should go to a PDF through the printer hook. Other cases cover Halt during a coloured save and a path that cannot be written. The filter expansion itself is worth checking for "*.*" and for a mixed-case extension.